Asking the server to list data components for an object that has nothing to list returns NotSupported. That happens when there is no target, or when the target is not bound to a named variable, such as a logical device's domain. NotSupported wrongly suggests the device lacks the service. These cases should report an invalid context instead, and the answer should carry no names.

Today `Server::ListDataComponents` takes the MMS object behind `service.found` and casts it to `Mms::NamedVariable`. When `found` is null or the object is not a named variable, it returns `System::NotSupported`. That conflates "wrong kind of object" with "service unavailable". A logical device is bound to a domain, not a variable, so passing one lands in that branch. The code is right to refuse, but the result code is misleading. I'll return `System::InvalidContext` there and update the header comment to say so. Unlike `ListLogicalNodes`, this function does not clear `service.names` first. Both refusal paths return before anything is pushed, so a fresh service still comes back empty.

The test in `LoadedServer` should cover both cases. First, a `GetDataDirectory` built with `found` left unset must give InvalidContext. Second, with `found` pointed at the device from `FindLogicalDevice("LD0", ...)`, it must still give InvalidContext and leave `names` empty. That needs the LogicalDevice header included in the test file.